The protocol-check tests are hard to read and fail badly. One test checks exact name lookup, the optional message buffer, message truncation, API version acceptance and the load path together, and its name tries to list all of them. A failure in one part hides the state of the others. Another check pins the number of operations the database calls at 30, so it breaks whenever that list grows, although it says nothing about whether any operation works. I want each behaviour in its own clearly named test, and the brittle count dropped, so a failing test points straight at what broke.

Today the file builds two tables from the operation headers. kRows holds the operations the database calls plus those for the library's own tools and tests, and the per-operation test loops over it. kCalledRows is built from tvf_operations.h alone, and its only use is an EXPECT_EQ that its size is 30. That assertion checks no operation. It only restates how long a header is, so it fails whenever an operation is added or removed, even when everything still works. The loop over kRows already confirms each called operation with its own signature. So I am removing kCalledRows and the count together, and folding the note about which operations kRows holds into the comment above it. I considered updating the number instead, but that keeps the same trap for the next change.

The second problem is the test named NamesAreComparedExactlyVersionsFromSevenOnAcceptedAndTheLoadPathKept. It runs three unrelated checks in sequence and shares one msg buffer among them. That buffer first holds CXCheck messages, then CXAPIVersion messages, then the load path returned by CtvfGetLoadPath. The load-path part uses ASSERT_EQ, so a failure there stops the rest of the load-path checks. And any failure is reported under a name covering three behaviours. I am splitting it into three tests. OnlyTheExactNameOfAnOperationIsFound covers exact-name lookup, the absent message buffer, and truncation of a message to the buffer. ClientsOfApiVersionSevenOnAreAccepted covers version handling. TheLoadPathIsKept covers the load path. The explanations that now sit in stream messages ("the message buffer may be absent", "a message is cut to the buffer") become comments above the tests, because a short comment reads better than a failure annotation once each test is narrow.

Each new test needs its own buffer. The version test declares its own msg[256]. The load-path test gets a buffer named path, since it holds a path and not a message. Both stay 256 bytes, which the 255-character truncation checks rely on.

One edge to watch is the load path. It is probably library-wide state, so after this test it stays as 255 'd' characters. That is harmless, because the test sets the path itself before each read and so does not depend on order. I am leaving it as is, but any other test that reads the load path still needs a look to confirm it also sets the path first.

The tests must keep pinning down the same behaviour. A near-miss name must not be found: wrong case, the exported prefixed form, a name that does not exist, or an empty string. Each of these returns 0 with the exact "tvfdclib: … cannot be found in library." text. The correct name must succeed with a null message buffer. A 1000-character name must produce a message cut to 255 characters. Version 7 must be accepted with compatibility 1, and version 6 must be refused with its exact message. A call with null message and compatibility pointers must still return 1. Finally, a stored load path must come back unchanged, and a 400-character path must come back cut to 255. The companion test files are being split along the same lines.